When persons are downloaded and handed off in batches to a background thread that keeps them, every batch is a fresh vector of newly built persons. Each person's text fields therefore get new memory, and that memory is freed once the batch has been kept. For large downloads this means a steady stream of allocations and frees that brings no benefit. Memory from persons that have already been kept should be used again for the persons that follow. Which persons are kept, their order, the batching limits and the way errors are reported should all stay exactly as they are now.

Right now Add moves the reader's TPessoa into FBatch, which is a std::vector<TPessoa>. Once FBatch holds kBatch persons, Hand pushes it onto FQueue and clears it. Keep pops a batch, turns each person into JSON, files it, and then lets the vector drop out of scope. All of the text buffers of those persons get freed at that point. Back in the reader, moving p out leaves its strings empty, so the next person read into that record has to allocate every field again. The comment already says the reader resets its record before the next person, and that reset is probably what keeps the capacity, so it could help here.

I don't want to move p into a newly constructed element. I want to move it into a slot that already exists and already holds old buffers. Then, assuming TPessoa's move assignment swaps or hands back the old strings (this still needs a look), the reader's record gets the old memory in return, and the reset leaves that capacity alone. For this the slots have to stay alive after a batch has been kept. So I'll wrap them in a batch type that has a fixed vector of kBatch persons and a Count of the ones in use. Slots past Count keep their stale content so their memory can be reused. Keep walks only the first Count slots, sets Count back to zero, and puts the batch on a free list guarded by FMutex. On the producer side, a fresh batch comes from that free list, or is newly built and resized to kBatch when the list is empty.

One alternative is to clear the vector and reuse it. That doesn't help, because clear destroys the elements and their buffers go with them. Another is to recycle whole vectors but push_back into them. That has the same problem: the reused memory would only be the vector's own array, not the persons' strings. Keeping a Count is what lets the old elements live on.

The boundaries shift with this. "Empty" now means Count == 0, so Finish tests Count > 0 and Add checks Count == kBatch. Hand currently clears after the move and on error, so it should reset to an empty batch instead. An empty batch has an empty Persons vector, and that is how Add tells it needs to fetch one from the free list. Keep locks the mutex only briefly while pushing to FFree. I'll put that inside the try so that an exception during keeping still lands in the catch. A batch that fails is simply not recycled, which is fine. The free list can hold at most as many batches as have ever been created. That is bounded by kWaiting plus the one in flight plus the one being filled, so it doesn't grow without limit.

Recebidas still gets Recebida(p) before the move, so that stays the same. The queue limit, the wait on FRoom and the error rethrow all stay as they are.

For tests, I'd download more than kBatch persons, including a count that isn't a multiple of kBatch, and check that the kept and stored JSON matches the input in order. This is the important case: a person with short or empty fields that lands in a slot whose earlier occupant had long fields must not inherit any stale text. I'd also check that an error raised while keeping still reaches Finish or Add.